When a display copy (the small picture saved beside a cached file) is cut short, for example its header written but its end lost after a kill or a full disk, the side-file creator still treats it as existing. It returns that broken copy instead of drawing a new one. A damaged display copy should be drawn again and stored whole, so broken pictures do not persist.

Today the lookup for an existing side file only checks that the path exists and then returns whatever `UIImageContents::imageWithContentsOfFile` gives back. A truncated JPEG may still yield an object, because its header parses. So `Static::createSmallPic` takes it as the existing result and returns it without drawing anything. The fix belongs in that existence check. I want to count the file as present only when it loads and yields a usable `CGImage()`. Otherwise the lookup returns nothing, and the normal draw path overwrites the file. I prefer this to checking file size or deleting on failure, because decoding is the real test of "reads whole". The download side, which now remakes side files from a whole copy, depends on this too.

The test, added to the test that checks side files already on disk are returned without drawing, should make a 600×400 display copy and chop two bytes off its end. It then calls `createSmallPic` with a 20×40 picture. It should expect a freshly drawn 20-wide result, and that the file on disk now decodes to a real image 40 high. This shows the damaged file was replaced, not merely bypassed.